The Casbin permission middleware is treated as a possibly blocking step on every private request. Yet once the enforcer exists, each decision is made in memory. Only the first check after start, or after the database set-up, has to load the rules from the database. The dispatcher should treat the check as non-blocking once the rules are loaded, and that question should cost next to nothing to answer per request.

Today `CasbinService::Casbin()` loads `g_enforcer` with acquire ordering. When the pointer is null, it takes `g_build_mu`, builds, and publishes the enforcer only on success. `CasbinHandler()` hands back `CasbinHandle` bare, so the dispatcher has no way to know that a check usually never touches the database. I plan to wrap it with `http::NonBlocking`, passing a predicate that reports "may block" while the enforcer is not yet built. That predicate runs on every private request, so loading the `std::atomic<std::shared_ptr>` there would probably cost more than needed, since such loads are typically not lock-free. Instead I keep a separate `std::atomic<bool> g_built` and expose it through `Built()`.

Order matters. In `Casbin()` I set the flag with release only after the enforcer store, so a true `Built()` means `Casbin()` returns at once. A failed build leaves the flag false, so the next request is still treated as blocking and retries the build. `SetCasbinForTest` must keep the flag in step: passing null resets it to false. A test should pin down four things. `Built()` is false at start. It stays false after a failed build. It becomes true after a successful `Casbin()`. It follows `SetCasbinForTest` in both directions.